The simulator now builds its compiled model and runs transient and stationary simulations. Every run therefore needs a marking file in its working directory, and the existing command-line tests run it in an empty temporary directory. The test support code needs a way to give each run a working directory with a marking file. In-process tests also need a way to run from a chosen current directory.

Today the test support header offers TempDir and a RunResult for subprocess runs, and the command-line tests start scpnsim in a bare TempDir. Server::buildModel will call net.buildNet() and net.createTokens(), which probably read marking.xml from the current directory. An empty directory would then make every run fail before it gets to the checks the tests care about. I'll declare a helper that produces a marking XML with a given number of P_thread_pool tokens (threads) and C1_sem tokens (slots), defaulting to 4 and 5. A WorkDir subclass of TempDir writes that file to marking.xml on construction. The command-line tests switch to testsupport::WorkDir.

Tests that build the net in-process have no workdir argument to pass, so they need the current directory changed instead. ScopedCwd saves the old path, switches into the given directory, and restores the old one in its destructor. Restoring uses an error_code so the destructor never throws. It is non-copyable, because a copy would restore the directory twice. Binaries without SCPNSIM_EXE must still compile, so runScpnsim gets guarded. The tests should cover that the token counts follow the arguments.